Sizes such as "1.4 KB" and the download percentage in captions always use a dot as the decimal separator, even when the chosen language is French or German. A French user expects "1,4 KB" and "12,5". The numbers should follow the conventions of the locale that the language's text table names, and keep the dot when it names none.

Today ShortestDecimal always joins the integer part and the digits with a hard-coded '.'. FormatSize uses it for the KB, MB and GB ranges. Percent captions are built with QString::number(..., 'f', 1) in both the caption helper and the unfinished-list model, so they also always print a dot. The language's text table already carries a locale name at LocaleTextNumber (text 249). I'll pass the separator into ShortestDecimal, taking it from QLocale(name).decimalPoint() and falling back to "." when the name is blank after trimming. FormatSize runs for every cell drawn, so I'll cache the last name and its separator in a thread_local instead of building a QLocale each call. I'll also add one FormatPercent(percent, texts) so the caption and the list model share the percent formatting rather than each keeping its own.

Edge cases: byte counts under 1000 print no decimal and must stay "999 bytes". An empty locale and en_US both give ".". The test should pin fr_FR and de_DE commas in the KB, MB and GB ranges, the dot for en_US and for an empty name, the unchanged byte form, and FormatPercent giving "12,5" for French and "100.0" by default.